The preview still stores point numbers and loop counters in 16-bit integers. A mesh with more points than that range can hold cannot be previewed correctly. Face outlines, the selected point and its connections may wrap or be cut short, even though the mesh model itself is moving to wider point numbers. The preview should draw outlines and a selected point's neighbours for any point number the mesh accepts.

Today drawOutline keeps the face's last position and the loop index k as int16_t. drawPreview takes selectedPoint as int16_t, and it walks the selected point's connections with an int16_t index up to getNumConns(). Point::getNumConns, getConn and getNum, and Face::getPNum, are being widened to a shared PointNumber type. So these int16_t locals would narrow the values again and break large meshes. The face report now reserves room for "(-2147483648)", so PointNumber is probably 32 bits wide. A 16-bit counter looping with <= up to a last index near its own maximum could also overflow instead of stopping.

I'll change the locals, loop indices and the selectedPoint parameter to PointNumber, and not just cast at each call. That keeps one type from the model through to the drawing loops. The header declaration of drawPreview must change with it. The caller, showSelectedPoint, already holds a PointNumber& selectedPoint, so it passes the value through without a cast. The -1 skip in drawOutline still compares fine against the wider type.

A test should load a mesh with more than 32767 points and select a high-numbered point. It should check that every connection gets a crosshair and that a face naming such points draws its full outline.